A ledger file opens as long as its six tables exist, even when a table lacks columns the program reads or writes. Such a file then fails later with confusing SQL errors. Opening should refuse it at once and name the missing table or column. A note table that is present should be checked the same way.

Today the header exposes a function that returns only the table names log_T, srzc_t, main_t, set_1, bj and r. Database::open checks those names case-insensitively against the schema and nothing more. A file that is structurally wrong, for example a main_t with no oID, passes the open and breaks later in the middle of work. I want a list of every table with the columns the program uses. The note table is marked optional, because the program creates it when it is missing. The columns that the upgrade steps add to older layouts must stay out of the list: srzc_t.newID, srzc_t.loginid and set_1.loginid. If they were required, old ledgers could never be opened to be upgraded.

The check belongs in Database::open, before applyConnectionSettings, so that nothing is written when the check fails. Because PRAGMA table_info cannot take bound values, I read it with the table name taken from the schema and quote that name. I keep a QStringList overload of open for callers that only care that the tables exist. The header needs database.h for the struct instead of a forward declaration. The callers, the backup tests among them, switch to the new function. Tests should cover three cases: a ledger missing a required column is refused with the column named, an old ledger without the upgrade columns still opens, and a file without the note table opens.